The port-solver tests overlap with tests kept elsewhere. The test that checks a fitted real 2-port file against its closed-form trapezoid responses, using `coax_line_sim_crlf.s2p`, covers ground that the wider test suite is being reorganised to own. The check that `CreateSolver` refuses a fit of the wrong type also repeats a case covered by a single wrong-state table. I want the port-solver tests to cover only what belongs to the solver itself, so that each behaviour is pinned in one place and the suite is easier to maintain.

Right now the port-solver tests include `FittedRealTwoPortFollowsItsClosedFormResponses`. It reads `coax_line_sim_crlf.s2p` through `RealFile` and fits it. It then drives port 1 with a trapezoid in both fixed-step and variable-step mode over 300 steps of 1 ps. Each port's output is compared with 0.01 times delta minus the closed-form response from `EvaluateTimeResponse`. `EveryOperationInEveryState` also asserts that `CreateSolver(kY)` returns null with the message `FitErrorText(4)`, before going on to the element-without-poles build failure.

The suite is being reorganised. Neighbouring test files are dropping their local helpers and `log_capture.h` in favour of a shared network-support header and `using namespace testing`. Missing-file cases are moving out of the second-network table with the note that they are "the wrong-state table's". The scikit-rf scripts are being folded into one cross-check script. The same split applies here. The state checks of `CreateSolver` belong to the wrong-state table, so repeating them in the solver's every-state test means two places to update when an error code changes. The real-file closed-form test is the only user of `RealFile` in this file. Once the test goes, the `using testing::RealFile` declaration has to go with it, or it is left dead.

I considered keeping the real-file test and only deleting the duplicated state check. However, the real-file fit ties solver tests to `CFIT_TEST_DATA`-style external data and to the fitter's accuracy on one particular file. The synthetic, defined-model tests that remain pin the solver's arithmetic just as exactly without that dependence. I need to confirm that the closed-form trapezoid check on synthetic models still exists in this file or elsewhere before dropping this one. I also need to confirm that the wrong-state table really covers a `CreateSolver` call of the wrong type and its `FitErrorText(4)` message, so no behaviour goes unpinned.

In `EveryOperationInEveryState`, the comment above the two-port block should say that only the pole-less element is tested here. It should also point to the wrong-state table for the other checks. The rest of that test, including the Advance calls refused with a non-fixed step or NaN, stays as it is.

Afterwards the file should still compile with no unused declarations. The remaining tests should keep pinning what the solver itself owns: the mixed-mode conversion to ports, every operation in every state, and a build that fails on a model element without poles. The `CreateSolver` type mismatch should be asserted in exactly one place in the suite.